The console's UTF-8 handling is split across three loose helpers: a continuation-byte test, a count of the continuation bytes a lead byte announces, and a decoder that only accepts a slice already known to be exactly one character. Every reader of output bytes has to rebuild the same rule around them, as the screen record's byte-by-byte write loop does. I want one rule that, given the bytes at the front of some text, says whether they make a whole character, the start of one cut off by the end, or something a terminal would draw as a single replacement, and how many bytes that takes.

Today `decode_character` returns the code point only when its input is exactly one well-formed character, and -1 otherwise. It cannot tell a character that is merely cut off by the end of the buffer from a broken one, and it cannot say where a character ends. So `ScreenRecord::write` walks byte by byte. It keeps `partial_`, asks `is_continuation` and `continuation_count` when to stop collecting, then calls the decoder on the collected bytes. The knowledge of how a terminal groups bytes sits in the caller, not in the UTF-8 code. Any other place that reads output text, such as the new display-operation path, would probably have to copy that loop.

I will replace the three helpers with `utf8_character(text)`, which returns a `Utf8Character` holding a kind (complete, incomplete or invalid), a length and a code. An ASCII lead byte is complete with a length of 1. A byte that is not a valid lead (a lone continuation, C0, C1, or F5 to FF) is invalid with a length of 1. For a real lead, I read continuation bytes one at a time. If the text runs out first, the result is incomplete and its length is everything read, so the caller can keep those bytes for the next write. Empty text is incomplete with a length of 0. If a byte outside 80 to BF arrives, the result is invalid and its length stops just before that byte, so the byte is read again as its own start; this matches the old loop, which drew a replacement and then handled the byte. Only when every announced byte has arrived do I apply the overlong, surrogate and above-U+10FFFF checks. Those cases are invalid and take the full length, so they get one replacement, as before. The code builds as `char32_t` with the masks `0x3FU >> more`.

`ScreenRecord::write` then becomes a loop over a string_view. It joins any saved partial bytes to the new text, stores an incomplete tail back into `partial_`, and otherwise draws the code or a replacement and skips `length` bytes. The header comment moves to the struct. Old callers of `decode_character` and the other helpers elsewhere still need a look.

A test should pin down kind and length for each case: ASCII followed by a stray lead byte; two-, three- and four-byte characters, including U+10FFFF; empty text; a four-byte character missing its last byte; stray continuation bytes and C0 and FF, one byte at a time; a cut-short character followed by 'a' or by an escape; and overlong, surrogate and out-of-range forms. For complete cases it should also check the code.